When the program runs under a file-size limit (ulimit -f, or started through prlimit), a write that goes past the limit should fail like any other failed write instead of ending the program. Start-up should still work with a fresh cache folder. A recorded history input too large for the limit should be dropped with a warning and leave no partial file. A save too large for the limit should leave the document exactly as it was, with nothing left beside it. Users with such limits should lose nothing beyond the write that failed, and the window should stay open.

A write past RLIMIT_FSIZE raises SIGXFSZ, and the default action for that signal ends the process. Unless the program deals with it, any large write kills it: the history's text file for a big input, the save of a big document, and possibly the GL driver writing its shader cache at start. The history store test in the other file already runs its child with SIGXFSZ ignored "as the program runs", which is the behaviour I want. With the signal ignored, the write returns EFBIG, and the existing Io error path carries it, with a display text ending in the OS error number. I prefer this to catching the signal with a handler, because a handler cannot tell which write it interrupted, while the errno comes back at the exact call that failed.

Ignoring the signal is only half of it. Each writer must also clean up after itself. When writing a history text file fails partway, the truncated file must be removed, so the blob folder ends up empty or absent. Saving goes through a temporary file beside the document. If that fails, the temporary file must be deleted and the original must not be replaced. The start-up sweep of text files that no row names, which spares files a live process may still be writing, covers crashes but not this case, so removal on failure must happen at once. The failed history write should log its warning, and the log text should carry the system's message, "File too large".

The window test runs the program through prlimit with --fsize=1000000 and opens a compact array of 3,000,000 characters. Opening only reads, so the window should appear and the document should be recorded as recent. Pressing shift+alt+m minifies, and recording that input is too large for the limit. I wait up to 30 seconds for the history-failure line in out.log, then check for "File too large" and that the blob folder under the cache home is empty or missing.

Next, ctrl+s. After a second the document must still equal the original text, and its folder must hold exactly one entry. Finally the process must still be alive and must close with status 0, with err.log attached to the failure message so any crash can be read.